Settings are read all over the code as loose section and key strings, each with its own hard-coded default. The same setting can end up with different defaults in different places. Each setting should be declared once, with one section, key and default, and every caller should read it through that single declaration. Flag-like numbers should read as booleans.

Today FigureRun::Figure reads ConModif and CrossingTest with GetNumber("Ploter", key, 0.0). For CrossingTest it then compares the result against 0.0 to get a bool. Other callers do the same thing with their own literals. SkalaHPGL defaults to 0.025 in the loader but to 1.0 in MotionSettings. The literal form has no single source of truth, and a typo in a section or key name fails silently. The fix is a shared config/Settings.h declaring settings::kConModif, kCrossingTest and the rest. TParameters gets GetNumber and GetFlag overloads that take such a key, and FigureRun includes the new header.

Keeping a per-file constant like kRs would only move the strings around; the defaults would still drift. A few call sites genuinely want a different default. Motion's SkalaHPGL is the example, so it needs an explicit override argument, kSkalaHPGLForMotion, and that case has to stay visible. GetFlag has to match the old != 0.0 test exactly, including for negative values. Tests should check that each key returns its declared default when missing, and that GetFlag is true for any nonzero value.